The web build's bridge to the page has two dialog hooks, one for the config dialog and one for the target dialog. They are copy-pasted JavaScript bodies that differ only in which page method they call. Any fix to how a dialog's answer is copied back into C++ memory has to be made twice. Adding another page dialog would mean a third copy. I want the duplication gone, so that both dialogs share a single marshalling path and behave exactly as they do now.

Right now page_config_dialog and page_target_dialog are separate EM_JS functions. Each one calls its own method on Module.page with the UTF8-decoded offer and falls back to "" when there is no answer. Each then measures the answer with lengthBytesUTF8 plus one for the terminator, mallocs that many bytes, copies the string in with stringToUTF8 and returns the pointer. ConfigDialog and TargetDialog wrap these and hand the pointer to Taken, which probably frees it after converting to std::string. The only real difference between the two is the method name.

I'll fold them into one EM_JS that also takes the method name as a C string and looks it up with Module.page[UTF8ToString(name)]. The C++ wrappers then pass "configDialog" or "targetDialog". I could have kept two EM_JS entry points and moved only the malloc/copy tail into a shared JS helper. But EM_JS bodies are separate snippets, and sharing JS between them is awkward. Passing the name keeps one body, and each caller stays a one-liner. The names must match the page object's methods exactly. A typo would now fail only when the dialog is opened, as a call on undefined, rather than at build time. A short comment listing the two valid names helps with that.

Behaviour should be unchanged. A null or undefined answer still becomes "", and the buffer is still sized for multi-byte UTF-8 plus the terminator. A test should drive both ConfigDialog and TargetDialog against a stub page. It should check that each reaches the right method with the offer intact, returns the answer including non-ASCII text, and returns "" when the stub returns nothing.